Formatting across the workbook code has drifted and is now inconsistent. Some lines run far past the width everyone else keeps to. Inside switch statements, case labels sit flush with the switch in some places and have the return on the same line, while other code looks different again. Long conditions and ternaries wrap by hand in whatever way the author chose. This makes reviews noisy and diffs hard to read. I want the sheet, BIFF cell and shared-string sources brought to one consistent style in a single pass, with no change in behaviour at all.

In this file and its neighbours, the layout is hand-made and uneven. In `Sheet::inArray`, the `upper_bound` expression sits on one very long line. The guard in `findRow` is a long condition followed by its `return nullptr` on the same line. `valueText` and `kind` write their switches with the case labels at the switch's own indentation and each return tacked onto the label. The `grown` ternary in `widenWrites` is wrapped in its own way, and the `same` condition in `write` uses a ternary whose continuation lines are aligned differently again. The other sources have the same problems: `errorText`, `SheetCells::text`, the `broken` helper, the row and column attribute parsing.

The underlying need is consistency, not correctness. Every one of these spots works. But each edit near them adds reformatting noise to the diff, because people rewrap by hand in different ways. I want one mechanical style applied to every file: a fixed line width, case labels indented one level inside the switch, and each case body on its own line. The same rules should then apply to any future edit without argument.

I could fix only the worst overlong lines by hand, but that leaves the switch style split between files and guarantees the drift comes back. Applying a single formatter style to all the files at once costs one large whitespace-only change. After that, diffs stay about content. The rules also work in both directions. Overlong statements get broken, such as the `if` in `SheetCells::finish` and the `at` guard. A short `if` that someone split across two lines, like the SST string-cut check in `SharedStrings::parse`, gets joined back because it fits. The empty delegating constructor body in the reader moves onto two lines, which is odd but harmless and is what the rules produce.

The thing to watch is that nothing but whitespace moves. The riskiest spot is `finish()`, where an unbraced `if` now wraps its statement onto the next line before the `else`. The pairing is unchanged, since the `else` still binds to that `if`, but I want to read it once to be sure. The ternary in `write` is re-broken around the `?` and `:`, and the `grown` expression around its `std::max` initializer list. Their operands and grouping must stay exactly as they were, which they do, because the parentheses are untouched. Message constructions such as `XlsxCellOutsideGrid` and `XlsxTooManyRows` only rewrap their argument lists.

Other sources in the project probably still carry the old layout. They should get the same pass, either now or in a follow-up, so the style holds everywhere. Any editor or CI setup that runs the formatter probably needs a look too, so this layout is enforced rather than reintroduced. I can't confirm from here whether that exists.

No new test is called for, because behaviour must not change. What should be pinned down is that the build is clean and the existing reading and writing tests pass unchanged: valueText output for digits-encoded numbers, FALSE/TRUE, error texts, and kind classification. Running the formatter a second time over these files should also produce no further changes, which shows the result is stable.